The rule-based minigame players cover hogger, shape invaders, electron zombies, pizzaroids, fritz ski and the special prize game, but Captain Uranus has no player. That leaves it out of the play tests that check a scripted player can win level 1 in time and out of the every-level runs. We want a player for Captain Uranus that catches falling astronauts in the net and avoids the ice and meteors. We also want level 1 win checks run on more than one seed, so a lucky random layout cannot hide a weak player.

PlayerFor maps game ids to rule-based players, and "captain_uranus" is not one of them, so PlayerFor returns an empty TMinigamePlayer for it. The game seems to need the captain to move horizontally so that falling astronauts land in a net held about 12 pixels above him. Ice and meteors also fall, and those must be dodged. From how the actors are used, I take astronaut-like catchables to be actor classes 0 and 4 and hazards to be classes 2 and 3. I should check that against the game's class definitions.

Chasing the current x of the nearest astronaut is not enough, because sprites drift horizontally while they fall. I'll write a helper that gives the number of frames until a sprite reaches a given y. It solves the quadratic when config->gravity is positive and falls back to dy/speedY when there is no gravity. It returns -1 when the sprite never gets there, and 0 when it is already at or below that y. The player picks the astronaut with the smallest time to reach the net. It projects that astronaut's landing x from speedX and clamps it to 30–510, which I believe keeps the target inside the playfield. Then, for each hazard due within 45 frames and no later than that catch, if its landing spot is within 50 of the aim, the player moves the aim 70 away, on the side toward the captain. Movement reuses TowardX with a tolerance of 6, as the other players do. The model ignores bounces and walls, which is probably fine for level 1.

The tests need "captain_uranus" added to EveryLevel and kFirstLevels. The level 1 win test should loop over seeds 7, 8 and 9 under SCOPED_TRACE. It should still require a win in under 60 seconds, counting five seconds per mistake, so one favorable seed cannot hide a player that only just works.